Every HTTPS connection the server accepts today carries its own copy of the TLS settings, and the TLS library rebuilds its per-connection state from them each time. A busy server therefore pays far more per connection than the handshake itself. The client side has a similar cost, and it only checks the peer's certificate after the handshake finishes. I want all connections on one side to share a single prepared TLS setup, so a new connection costs little beyond its handshake. Requests, responses, draining and shutdown on the server must behave exactly as they do now.

Today HttpConnection receives a QSslConfiguration by reference. It creates a fresh QSslSocket, applies that configuration with setSslConfiguration, sets the read buffer to limits_.bodyChunkBytes, and adopts the descriptor. If adoption fails, it closes the descriptor itself. Because each QSslSocket sets up its own TLS state from the configuration, every accepted connection repeats that setup work. The new socket wrapper instead drives OpenSSL through memory buffers over a plain QTcpSocket. It draws on one shared context per side, so the connection should hold a shared_ptr to that context rather than a configuration.

The constructor therefore takes std::shared_ptr<TlsContext> and moves it straight into the new TlsSocket. The separate setSslConfiguration step goes away, and the QSslConfiguration include with it. The read buffer limit and the descriptor handling, including closing the descriptor on failure, stay as they are. That assumes the wrapper offers setReadBufferSize with the same meaning, which I still need to confirm.

The signal wiring in start changes shape. QSslSocket reports plaintext progress through bytesWritten and record progress through encryptedBytesWritten, so both were hooked to onWritten. The wrapper has a single bytesWritten, and from the deferral logic around its OpenSSL calls it probably emits that signal only after the ciphertext has reached the TCP socket. One connection should be enough. readyRead, disconnected and errorOccurred move over to the wrapper's own signals. The error handler keeps its QAbstractSocket::SocketError argument and keeps ignoring SocketTimeoutError, so a read timeout still does not end the connection.

flushed() now relies only on bytesToWrite(), where it used to also check encryptedBytesToWrite(). That is correct only if the wrapper's count includes encrypted records still held in its output buffer or in the TCP socket. I have to check that in the wrapper. If it undercounts, an early answer could be cut off by terminate or releaseSocket before the peer receives it. releaseSocket otherwise keeps its behaviour. The socket deletes itself on disconnected, or is aborted and deleted after max(drainAfterEarlyAnswerMs, 1000) milliseconds. Both now go through the wrapper's disconnected, abort and deleteLater.

Other places must change in step. The server that builds HttpConnection has to hold one shared server context and hand it out, instead of passing a configuration. Something has to call startServerEncryption on the wrapper, since the constructor here does not start the handshake. I still need to check where that call lives. On the client side, the certificate acceptor now receives a fingerprint string rather than a QSslCertificate. The check runs inside the handshake, and a resumed session is offered only when the acceptor accepts the fingerprint it was made with.

Tests should show several connections served through one shared context, each completing its handshake and exchange. A response written just before close must arrive complete, which proves flushed() counts buffered records. The early-answer path should still drain and close within the limit. A socket timeout must not end the connection, while a peer disconnect or a real error must. A descriptor the socket cannot adopt must still be closed.